ScatteredDots reports "not just dots" whenever any two dots lie within their own size of each other. That wrongly treats a single speck of dust broken into two nearby pieces as writing. The check should still reject the short thick strokes of a word written with a marker, which together run for many of their widths. It should also accept a broken speck as a dot.

Today ScatteredDots collects each piece's box as a dot, provided its area stays under `widths` times the square of its width. It then compares every pair of boxes. If the gap between any two is at most the larger box's size, it returns false. A speck split into two one-pixel columns two apart (x == 20 and x == 22) therefore counts as writing, even though together it is still tiny. Proximity alone is the wrong signal. What separates marker strokes from dust is that the nearby pieces, taken together, run far. So I'll keep each dot's area and width next to its box. I'll union nearby dots into groups, using a small union-find with path halving. Then I'll apply the same dot test to each group: the sum of the group's areas must be under `widths` times the square of its widest member's width. I use the widest member rather than re-measuring the union, because that is cheap, needs no extra pixels, and keeps the memory note unchanged.

The header comment needs updating to describe grouping. In the test I'll keep specks far apart as true and add the broken speck as true. I'll replace the two-blot marker case with four 6-wide bars spaced 10 apart and 14 tall. Each bar alone is a dot, but together they should fail the test.